Three library-wide settings are missing. First, there is no way to set how many processor cores worker threads use; the count is always asked from the system. Second, there is no cap on how large one buffer allocation may be, so a large image cannot be pushed into split blocks or a temporary file without the heap actually refusing first. Third, GIF and TIFF LZW coding cannot be replaced from one central place. Each should be a plain global setting. Core detection must also hold up when parallel workers ask for the core count at the same moment.

Today `TIEGlobalSettings::ProcessorCount()` is a non-const member. On first use it caches the detected core count in the private `processorCores_`. Callers cannot override that number. The lazy write is also unguarded, and parallel conversions call this from several workers at once. The settings have no limit on a single allocation, and no hooks for LZW coders, so the bitmap allocator and the GIF and TIFF codecs have nothing to consult.

For the cores, I make the value public as `int32_t ProcessorCores = -1`, in the same style as `MemoryThreshold`. `ProcessorCount()` becomes const and returns the override when it is greater than 0. Otherwise it returns a detected value held in a function-local static, whose initialisation is thread-safe. I prefer that to a mutex or an atomic member. It also means any value of 0 or below falls back to detection, not only -1, so a stray 0 cannot yield zero workers. The detection itself stays the same: affinity count first, then online processors, clamped to at least 1.

For memory I add `MaxMemoryBlock`, with -1 meaning no limit. Allocations above it are treated as if the heap had refused, so the existing split and file-fallback paths handle them. I am not adding a separate path for this. The allocator in the bitmap code has to read the setting on every request, not once. A limit of 0 would make every heap request fail. That is the literal meaning, so I document it rather than special-casing it.

For LZW I declare four function-pointer types. GIF works on a stream with a one-byte-per-pixel index buffer and an interlace flag. TIFF works strip by strip on raw bytes with a reverse-bits flag for FillOrder 2, reports decode failure through a reference, and the encoder appends to a vector. That needs `<vector>` and a forward declaration of `TIEStream`. The globals default to null until the codecs install their own. The parameter record needs matching fields, and `ResetParams` must copy them from the global settings. That way a single record can swap its coder, and changing the global later affects a record only after its next reset. The param header must include this header for the types. The GIF and TIFF codecs probably need a look to install their coders and call through the record.

Tests should check several things. `ProcessorCount()` returns `ProcessorCores` when it is positive and falls back to detection for -1 and 0. Concurrent calls from many threads agree and return at least 1. A `MaxMemoryBlock` smaller than a bitmap's size forces the split or file fallback, while -1 leaves normal allocation alone. After `ResetParams` the four coder fields equal the globals, and a later change to the globals is not seen until the next reset.